Text drawn with the right-to-left reading flags comes out exactly as if the flags were absent. Both ExtTextOut with ETO_RTLREADING and DrawText/DrawTextEx with DT_RTLREADING ignore the request. For mixed text, neutral characters such as punctuation then end up on the wrong side. For example, "abc!" should show the '!' at the other end under right-to-left order. Callers that lay out Hebrew or Arabic labels depend on these flags. The text should take the same place and width as before and differ only in the visual order of its characters.

Today TCanvasAccess::TextRun draws each run with QPainter::drawText at a point, the baseline at oy plus the font's ascent. Qt then works out the paragraph direction from the text itself. ExtTextOut takes its options and handles ETO_CLIPPED, but never looks at ETO_RTLREADING. DrawTextEx parses the format for alignment, clipping, tabs and prefixes, but DT_RTLREADING goes nowhere. Because the drawing primitive has no way to be told the reading order, nothing downstream can honour either flag. For a string that starts with a Latin letter, Qt picks left-to-right, so "abc!" keeps its '!' on the right.

The fix belongs in TextRun, since it is the single place both APIs funnel into. I'll add an rtl parameter after underlineChar, defaulting to false in the declaration, so other callers keep their behaviour untouched. When rtl is set, I switch to the rectangle overload of drawText with Qt::TextForceRightToLeft. That forces the base direction for this one call. It leaves painter state alone and does not alter the string. Inserting a right-to-left mark would change what gets measured and break the underline index.

The rectangle overload needs care so that position and size don't move. I use the run's existing w and h, which the function already has at that point, with AlignLeft and AlignTop. The text's left edge then stays at ox, and its top sits at oy, which should land the baseline where the point form put it. I add TextDontClip because clipping is already handled through ClipRects and the optional clip rectangle. Rounding in the rect box must not shave glyphs. The translate and rotate before the call still apply, so rotated fonts work the same way.

For the callers, ExtTextOut passes -1 for the underline and the ETO_RTLREADING bit. DrawTextEx computes the flag once from DT_RTLREADING and hands it to every TextRun call. That includes each tab-separated part in the expanded-tabs path, because those parts are drawn as separate runs. Each part is reordered on its own while the tab stops stay left-to-right. Whether tabbed text should also mirror its stops is a wider question I'm leaving alone. The underline offset is still measured with horizontalAdvance on the logical prefix. That probably needs a look for mixed-direction runs.

The test should draw "abc!" twice into identical pictures, once with DT_SINGLELINE and once adding DT_RTLREADING. The ink bounds should match on left and right within a couple of pixels, showing the placement and width are unchanged. The two images must still differ, showing the neutral '!' actually moved. A pixel comparison is sturdier than asserting exact glyph positions, which depend on the font.